Converting line-break tags in event notes to newlines runs over every event's notes, and it currently goes through a case-insensitive regular expression whenever the text contains "<br". That is costly for something this simple and this frequent. Make this step cheaper while keeping exactly the same result: every tag the old pattern matched becomes a newline, and all other text is left as it was.

Right now replacingLineBreakTags returns the notes unchanged if there is no case-insensitive "<br". Otherwise it runs a static QRegularExpression, "<br[^>]*\/?>", which is case-insensitive, over a copy and replaces each match with "\n". The pattern really only means "<br" in any case, followed by everything up to the next '>'. The optional slash adds nothing, because [^>]* already takes it. A plain scan can therefore do the same job. It jumps from one '<' to the next, checks the next two characters against 'b' and 'r' ignoring case, finds the following '>', adds the text before the tag plus a newline, and resumes after the '>'. Once that works, the regex include can go.

There are edge cases to match. If no '>' follows, the regex could not match this tag or any later one, so the scan stops. "<br" right at the end is skipped. A span like "<br <br>" collapses into one newline, as [^>]* would make it. "<b>" and "<b<br>" must not be treated as a match at the first '<'. When nothing matches, the original string is returned untouched. Tests should cover mixed case, attributes, self-closing forms, a tag at the start, a tag at the end, adjacent tags, unclosed tags, and no tags at all.